The status line always carries a tooltip repeating its own text, even when the text already fits on the line. Hovering then covers the line with a duplicate for no reason. The tooltip should appear only when the line is too short to show the whole message.

Right now TopStrip::setStatus puts the text on statusLabel and sets the very same string as its tooltip every time. The comment explains the purpose, giving truncated text a way to be read in full, but nothing checks whether the text is actually truncated. A short message therefore gets a tooltip that only repeats it over the line. The fix is to measure the text: take the label's local bounds less its border size for the usable width, get the width of the string in the font that getLookAndFeel().getLabelFont gives for the label, and set the tooltip to the text only when the string is wider. Otherwise the tooltip is an empty string.

Measuring with the look-and-feel font matches how the label draws, so I prefer it to guessing a character limit. One edge case: setStatus runs this check only when called, so a later resize or look-and-feel change could leave the tooltip stale. That probably needs a look. The comment on setStatus in the header must describe the new behaviour. The shorter noTrayNotice text should fit the line more often. A test should pin down that a short status leaves the tooltip empty and a long one in a narrow strip sets it to the full text.